Releases with an EdDSA signature can't be checked against a public key from the app, including a key pasted into the inspector. The app should offer that check. The badge that shows whether a signature looks well formed must agree with the rule the check uses.

Today `FlowBadgesRow::isWellFormedEdDSASignature` makes its own judgement. It strict-decodes the string with `CastwardenKit::Base64::decodeStrict` and accepts it only if the result is exactly 64 bytes, using a file-local constant. That rule lives only in the badge row. The new verify command in the window commands and the inspector (which now takes a selection and the command set, and reports key edits) will also need to decide whether a release's signature is worth checking before doing any work. If both keep their own copy of the rule, they can drift, and the badge could call a signature fine that the command then refuses, or the reverse.

So I'm moving the rule into the kit's feed model as `CastwardenKit::isWellFormedEdSignature`. I'm keeping the badge row's static as a thin wrapper so its callers stay as they are. The Base64 include and the size constant go from this file. I still need to check that the shared function keeps strict decoding and the exact 64-byte length, not a looser one, or the badge's behaviour changes quietly. Tests should pin down the boundaries on the kit function and through the badge: a valid 64-byte signature passes, 63 and 65 bytes fail, and malformed base64 and an empty string fail.